When the F10 hotkey for the main window cannot be registered, for example because another program already holds it, the failure passes silently and F10 just stops working. The failure should be recorded with a trace so it can be diagnosed, while the tray and the menu keep working as before.

HookMainWindow calls RegisterHotKey for kHotKeyId with kVkF10, ignores the result, then installs MainWndProc through WindowProcHook::Install. If another program already owns F10, registration fails and nothing records it. The user only sees that F10 does nothing. Elsewhere the project is moving ignored results and swallowed exceptions onto a shared failure-trace facility: VORN2_TRACE_IF_FALSE, VORN2_TRACE_HR and VORN2_TRACE_CAUGHT. This call site should follow the same pattern.

I wrap the call in VORN2_TRACE_IF_FALSE and include the Windows FailureTrace header. I don't abort, retry, or prompt. A taken hotkey isn't fatal, because the tray and the menu still reach the same actions, so hooking has to carry on either way. A comment says so, so no one later turns this into a hard failure. Behaviour on success stays the same. A test could register F10 from another window first, call HookMainWindow, and check that the failure count rises by one while the hook still gets installed.